Any code can currently call a cell's public show/hide delete-confirmation methods. That lets the cell's delete button drift out of step with the table's swipe state, which tracks which row is swiped. Only the table's swipe-to-delete handling should be able to show or hide it. Reuse and other internal cleanup must still clear it.

Today TableViewCell::showDeleteConfirmation and hideDeleteConfirmation are plain public methods. prepareForReuse calls hideDeleteConfirmation, and showDeleteConfirmation calls it first to clear any old button. Because anyone can call them, a caller can add or remove the button without the table's swiped-row tracking knowing. The table is moving its swipe logic into a separate TableSwipeToDelete collaborator, so that collaborator should be the only outside caller. I'll gate both methods with an fnd::Badge<TableSwipeToDelete> parameter rather than making TableSwipeToDelete a friend, which would expose every private member. The cell's own callers can't produce a badge, so I'll move the real work into a private removeDeleteButton. prepareForReuse and showDeleteConfirmation call that directly, and the badge-taking hideDeleteConfirmation becomes an inline forwarder in the header.

The read-only accessors isShowingDeleteConfirmation and deleteConfirmationButton stay public. Any other caller of the old unbadged methods won't compile and needs a look; those calls probably belong in TableSwipeToDelete. Tests should pin down three things. A reused cell no longer shows the button. Showing the button twice leaves a single button. Hiding it through the swipe clears deleteConfirmationButton().